The print status box still shows English wording: "Printing <title>...", "Untitled", "Cancel", and times like "1 minute, 20 seconds". It should show the Italian texts instead, "Stampa di <title> in corso ..", "senza nome", "cancel", and "N minuti, N secondi", so it reads consistently for Italian users.

Today `kStatusCaption` is "Printing %s...", the default `m_strTitle` is "Untitled", and `CPrintStatus` labels its button "Cancel". `TimeLeftText` uses a small `counted` lambda that picks between "%d minute" and "%d minutes" (and the same for seconds) based on whether n is 1. It joins the two parts with ", " when the time is over 60 seconds. The page line ("Page x of y, … left to end ..") and the "Printing … on PDF on to" line stay in English.

I am replacing the caption, default title and button text with the Italian strings. In `TimeLeftText` I drop the lambda and use one `PrintFormat` call: "%d minuti, %d secondi" above 60 seconds and "%d secondi" otherwise. The existing bounds stay the same. Exactly 60 seconds still reads as seconds only, zero gives "??" when more than one page is printed, and a single page gives an empty string unless it takes over 60 seconds. The singular test cases for "1 minute, 1 second" and "1 second" go away. The status-text test and the screenshot fixture need the new caption and time strings.